When the graphics device can't be created because a shader fails to compile or link, the reason disappears. The caller only learns that device creation failed, and the driver's compile or link log, which names the offending symbol or missing entry point, is never kept or printed. Failures should say why. The D3D object should remember the reason its last device creation failed, including the driver's log for shader failures, and clear it after a success. Shader failures should also print that log to stderr, so anyone debugging a broken driver or shader has something to act on.

Right now `CreateDevice` on the D3D object reports only an HRESULT. `Initialise` takes the window, the present parameters and the device type, and gives nothing back about why it failed. A refused shader, a missing window and a failed context all look the same to the caller. The existing test already shows `CreateGraphicsDevice(nullptr, ...)` failing with just "d3d device failed" in the message box. The driver logs that would explain a shader failure probably get read and thrown away, or never read at all.

The cause is structural. Nothing carries text out of `Initialise`, and the object has nowhere to keep it. I'll give `Initialise` a `std::string& failure` out-parameter and store the result in a `lastError_` member on `TD3DObject`, exposed as `LastError()`. `CreateDevice` fills it on failure and empties it on success. An out-parameter keeps the HRESULT contract as it is, rather than changing return types through every caller. Because the error lives on the object, it outlives the failed device, which is released. In the null-window case the string should read "no device window", and the test will check for that.

For shaders, I'll pull compile and link into a standalone `BuildShaderProgram(f, vs, fs)` in a shader-program header. It returns a small struct holding `Program` and `Error`. Program is 0 on failure. Error starts with "fragment shader did not compile:\n" (or the vertex equivalent), or with "shader program did not link:\n", followed by the driver's info log. The same text goes to stderr. Splitting it out from the device lets a test drive it with any GL 3.3 core context, with no window or device involved. On failure it must delete the shader objects and the half-built program, so that only a successful build hands ownership to the caller.

Edge cases: an empty info log should still produce the prefix. A shader that compiles but has no `main` fails only at link time, so link status has to be checked separately from compile status. On success nothing may be printed, because normal startup must stay quiet. `lastError_` must be cleared on success, or a stale message would survive a later good creation.

The test sets up an offscreen 3.3 core context. A fragment shader that assigns to an undeclared `missing` must yield program 0, the compile prefix, and a log that contains "missing". A vertex shader with only a `helper` function must yield the link prefix and a log that mentions "main". In both cases captured stderr must contain the exact error string. A valid pair must give a nonzero program, an empty error and empty stderr, and the test deletes that program itself. Separately, the null-window device test should check that `LastError()` reads "no device window".